When a bar chart is zoomed or panned, a bar that sits half outside the view is still drawn at full width. In 3D it reaches past the side wall, and bars whose values run past the top or bottom of the value range stick out of the plot. Bars should be cut off at the plot edges. A bar that is only partly in view should get no value mark, because its mark would be placed off-centre or outside the plot.

At present ComputeLayout rounds each bar's left and right edges. It drops a bar only when it lies entirely outside the plot horizontally, and otherwise keeps its full width. The front rectangle is built straight from the value and zero pixels with no vertical clamp, so a zoomed value range lets bars extend above or below the plot. Depth is added to that unclipped front, so a partly visible bar pokes past the side wall. I will clip the front to the plot on all four sides before anything else uses it. I will skip the bar if less than a pixel of width survives, or if it lies wholly above or below the range. A one-pixel bar whose centre is in view must be clamped inside the plot first, so that rounding cannot make it vanish. I will record on BarGeom whether the width was trimmed. The marks pass then skips trimmed bars instead of checking whether the centre lies in the plot.

The test sets up alternating tall and short bars with a range of 0..10 by 50..120. It should pin down that only the even bars appear, and that every front lies inside the plot. Only bars 0 and 10 should be marked cut, and every front bottom should equal the plot bottom. Marks should still exist, but none on the cut bars.